Messages that a window receives while CreateWindowExW is still running, before the call returns, never reach our handlers. The window's record is only listed after creation, so those early messages fall through to default processing. Every message from the very first one on should find the window's own record and be handled.

Today CreateWindowFromLayout passes the State as the creation parameter. WindowProc recovers the State from GWLP_USERDATA, then asks RecordOf(hwnd) for the record. RecordOf looks in state_->windows, which is only filled after CreateWindowExW returns, so any message sent during creation finds nothing and goes to DefWindowProcW. The comment there says the record must be findable from the first message, but it is not. The hwnd is also only stored in the record after the call returns. So I will pass the WindowRecord itself as lpCreateParams. At WM_NCCREATE I set record->hwnd and store the record in GWLP_USERDATA, and the record keeps a back-pointer to its State. Fire, OnCommand and OnControlColour then take the record directly and become static. OnTimer takes the record by reference too.

In OnTimer the callback may destroy the window and free its record, so I must not touch the reference afterwards. I copy the hwnd first and look the record up again with RecordOf before re-arming. A test should check that a handler runs for a message sent during creation, and that a timer tick which destroys its own window does not crash.